The concentration loops (daily and the reference run) each rebuild a pair's theta, delta and zmax by hand from the stored matrices, packing them into the same struct the terrain computation returns, which also carries a PairOutcome. A value read back from the matrices silently claims outcome Computed, and the three-field copy is duplicated. Reading stored coefficients and computing a pair should be clearly separate, with one shared way to read them.

Today PairCoefficients holds theta, delta, zmax and a PairOutcome defaulting to Computed. computePair and referencePair return it, CoefficientRun::computeChunk and the tests use it, and computeDaily and runReferenceLoop both compute study.matrices.index(s, r) and brace-initialise a PairCoefficients from the three matrix arrays before calling plumeContribution. That last use is the problem: a matrix read has no outcome, yet the type says it was computed, and the lookup is copied in two places.

I rename the computation result to ComputedPair, since it is what computePair yields, outcome included, and leave the coefficient name for what the plume code consumes. Both loops then call a single helper, pairCoefficients(study.matrices, s, r), instead of repeating the index-and-copy; that helper and whatever type plumeContribution now takes live elsewhere and still need a look to confirm the arguments line up. The rename touches the header declarations of computePair and referencePair, referencePair's definition, computeChunk, and the tests in the coefficient-pair and coefficient-run suites. Behaviour must not change: the fast-versus-reference comparison on random geometry and the file-order matrix test should pass unchanged, and the concentration results should stay identical since the same three values reach plumeContribution.